Closing the custom-subject window while a tree label edit is still open, or while a drag or mouse action is in progress, can run tree handlers after the controllers behind them are already gone. That can crash or corrupt state. Closing the window mid-edit should end quietly.

Today the FrmCustomSubject destructor is defaulted. The member controllers are destroyed before the base widget tears down its child TreeView widgets, TreeSubjects and TreeVirtual. The trees outlive those controllers for a moment. If a label edit is still open then, ending it fires onAfterLabelEdit, and that callback probably captures a controller that no longer exists. The same risk applies to every other callback wired up in wireEvents. TreeVirtual's viewport also still has m_copier installed as an event filter, so events arriving while the viewport is torn down could reach a destroyed filter.

I'll give the destructor a body that clears every tree callback on both trees and removes m_copier's event filter from the viewport. I prefer that over reordering members or closing editors by hand, because it covers all the late paths at once. I should check that wireEvents sets no callback I've missed. A test should close the form with an edit open and expect no crash.